Asking the loop driver what a loop device reads can hang the calling thread indefinitely: the driver asks the backing file's own file system, which may be a user's FUSE mount whose daemon never answers. The driver's answer is also trusted as is, and when the driver cannot be asked, the sysfs name is used alone, even though it may be a path inside a mount detached since. Questions to the driver should return within a bound. An answer should count only when the sysfs name opens onto the very file the driver names. Destination traces must stay unfinished whenever that cannot be proven.

Today `loop_status(fd)` fstats the descriptor and, if it is a block device whose loop file sits on a user's FUSE mount, gives up. Otherwise it issues `LOOP_GET_STATUS64` right there on the caller's thread. `loop_status_of` opens the kernel node by its sysfs name, checks that it is the same device, and calls through. Two things are wrong. The ioctl can block for as long as the backing file system takes to answer, and the `loop_file_on_user_fuse` check only catches what the sysfs name shows. The other problem is that nothing ties the driver's device and inode to the name sysfs reports. A file on a mount that has since been detached still answers by device and inode, while its name now leads to whatever lies at that path outside the mount.

For the hang, I move the driver question onto a helper thread through `ask_loop_driver`, keyed by `loop_question_key(loop)` and run by `loop_question_asker()` from loop_driver_questions.h. The header comment says the wait is at most a second. A timed-out question yields no status. The ioctl itself becomes a private `driver_status(fd)`. Whatever the helper touches has to outlive the caller. For `loop_status(fd)`, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, move the copy into the lambda, and reset it on the helper once the ioctl returns. If the caller closes first, the helper's close becomes the device's last close, as it would have been. For `loop_status_of`, the whole open-and-verify sequence moves into the lambda, capturing the node name and the device number, so the helper both opens and closes the node. I also tighten `loop_status(fd)` so that a descriptor which is not a block device, or not a loop device, returns nothing instead of being asked anyway.

For proof, `name_leads_to` reads `loop_backing_file_name`. It opens the name with `open_path_avoiding_user_fuse` under the effective uid and compares st_dev and st_ino with the driver's backing_device and backing_inode. A removed file's name carries " (deleted)". I try the name with that mark stripped first, since the file may have been linked back there, and then the name as written. Only a match counts. This is a stricter rule than an alternative the code suggests, which is to fall back to the name when the driver is silent. I drop that fallback because the name alone is exactly what a detached mount makes misleading.

Callers differ in what they can do with an unproven answer, so I return a small struct carrying the status and a proven flag. `loop_status` and `loop_status_of` keep their signatures and hand back a status only when it is proven. A separate `loop_answer_of` gives the raw answer. The tracer uses it as follows. In a destination's trace, anything unproven marks the trace lost. In a block device's trace, a driver word that came in time but is unproven is still taken, either the backing rdev or the file, because taking in more protects more, and the trace ends there.

The header comments need rewriting to describe the helper thread, the bound, and the proof rule, including that a pinned drive keeps the file its pin recorded. The tracer's `loop` has to stop calling `named` on the bare name. Other callers of `loop_status` probably rely on the old lenient behaviour and still need a look.

Tests should pin down a few things. An attached image reached by its own name is proven. After the image is removed and a different file is placed at the same name, the answer is unproven. A removed file that is relinked at its old name is proven again. A non-loop descriptor yields nothing. A driver question that never returns gives back nothing within the bound rather than hanging the caller.